The mix engine does more work on the audio thread than it needs to, every block. Each gain recompute rescans every channel's solo switch, even when no switch is on. Each meter update turns the sample rate into hold and fall figures in double precision, merges separate positive and negative extremes per lane, and calls the library log10. I want the per-block cost of gains and meters cut without changing what users hear or what the meters show, beyond small rounding. A non-finite parameter value from a host must still never reach the buses.

Today `absorb` sends every control through `usedValue` and records it in `mixed_`. `recompute` then loops over all channels to find whether any solo is on, and scales each strip's gains by `switchFactor`, which it builds by reading three switch controls out of `mixed_`. It does this even when every switch is off and the factor is 1. `updateMeters` computes `holdFrames` and `fallPerFrame` from `sampleRate_` on every call. It reduces `peaks_.high` and `peaks_.low` lane by lane and converts the result with `20 * log10`. The hold counter is kept in int64 and the fall is done in double.

For the switches I plan to keep the state as three bitmasks: `muted_`, `soloed_` and `inverted_`, with bit c for channel c. A mask bit changes only when a switch control is absorbed, so "any solo" becomes `soloed_ != 0`. If all three masks are zero, the scaling is skipped entirely. To make that hook clean, I'll split `absorb`. Parameters (index below `kNumParams`) take the stored value directly, falling back to `defaultValue` when it is not finite, so one bad host value can't poison every bus. Switches and smoothing go through a separate `absorbSetting`, which also updates `rampFrames_` and the masks. I still need to check whether `usedValue` did anything else for parameters that this direct path would drop.

In `recompute`, when there are no ramps I clear the channels' bits in `ramp_.channels` up front and skip the per-feed span loop. That means `before` no longer needs zeroing, because it is only read when ramps are on, and then it is filled for exactly those channels. The later step handling probably still expects to clear bits when nothing moves, so I'll check that the ramp path still does that.

For the meters, `holdFrames_` and `fallPerFrame_` become members. They are set in the constructor and in `setSampleRate`, next to `rampFrames_`. `meterHold_` narrows to int32, which is ample for a hold of a few seconds. The lanes collapse to one magnitude array, `peaks_.peak`. I take its maximum four lanes at a time with a vector type, which is exact in any order, and then memset it back to zero. This depends on the kernels writing absolute peaks into that single array, and that has to change with it. The per-pair clear in `setMeteredPairs` follows the new layout. When the hold is already spent, the fall uses a precomputed `fall` for the whole block. When it runs out partway through the block, only the remaining frames fall. When it outlasts the block, the counter just decreases.

The log becomes a free function, `decibels`. It splits the float into an exponent and a mantissa in [sqrt(1/2), sqrt(2)) and evaluates five terms of the artanh series. Zero and below return minus infinity and infinity returns plus infinity. Subnormals fall back to log10, since flushed audio output never produces them. The header promises accuracy within 1e-4 dB. `takeChangedValues` moves inline into the header, and I'm adding a `meteredPairs` accessor alongside.

Tests should cover several things. First, `decibels` against `20 log10` across the whole range, especially at powers of two and on either side of the sqrt(2) fold. Second, meter readings for hold and fall must match the old law within rounding, including a hold that expires partway through a block. Third, mute, solo and polarity must behave as before, including clearing a switch and the last channel's bit. Fourth, a NaN or infinite parameter must give its default. Finally, with smoothing off, changes must step and leave no ramp bits set.